The game's clock sometimes lags by a second. If the timer fires a few milliseconds before a whole second, the time shown is rounded down, so the previous second stays on screen until the next tick. The clock should show each second on time. If a new game starts in that short gap, the fresh "0" should stay, not be replaced by the old game's second.

Today Timer1_Timer reads the elapsed seconds, floors them and writes the result into Label2. Take a tick that lands at 0.996 s: it shows "0", and nothing corrects that until roughly a second later. Rounding to nearest would show seconds early, so I keep the floor. Switching Timer1 to a precise timer type helps, but it probably cannot promise a tick never comes slightly early. So I want the same fix the other window gets. Timer1 becomes precise, and a SecondCatchUp built on Timer1 and owned by this window is told each reading through tickRead. When a reading falls just short of a second, it schedules one follow-up call to Timer1_Timer right after that second.

The tricky case is state changing before the follow-up runs. After menuNew_Click the follow-up must leave Label2 at "0", so the handler or the catch-up has to respect the reset clock. I still need to confirm how the reset interacts with it. I'll add a data-driven test covering a tick exactly on the second, one 4 ms early, and early followed by a new game. It finds the catch-up with findChild, waits with QTRY_VERIFY until it is no longer pending, then checks that Label2 reads "1", "1" and "0".